Several file methods refuse to run unless the server type is FTP, and each one repeats that check by hand. The copies come in two forms. RenameFile and GetFileStatus record the error in the HTTP library's last error and raise nothing. SetFileTime, GetFilePermissions and SetFilePermissions leave the last error alone and raise the error code. The copies are easy to get wrong when edited. I want one shared path for this refusal, so the rule lives in one place. Callers must see no change: the same error argument, the same last-error state and the same raised code for every method.

Today each FTP-only method checks `s_.serverType != kServerFtp` and calls `Refuse` itself. There are two forms. In RenameFile and GetFileStatus the check first calls `kHttpLibrary.setLastError(cvErrorOperationNotSupported)` and then `Refuse(error, Low16(cvErrorOperationNotSupported), 0)`. That puts the low word in the error argument and passes 0 to `RaiseError`. In SetFileTime, GetFilePermissions and SetFilePermissions the check does not touch any last error and passes `cvErrorOperationNotSupported` itself to `RaiseError`. Other files repeat the same two forms. They also have a longer form that calls `Open()` afterwards and reports either not-connected or invalid-handle through the FTP library.

The duplication is the problem, but the two forms differ in ways callers can observe. One form sets the HTTP last error and raises nothing. The other raises the code with `s_.throwError` in effect and leaves the last error untouched. If I merged them into a single behaviour, a script that relies on an exception, or on reading the last error, would behave differently. So the shared helper has to keep the distinction. I am giving it one flag that says whether the refusal goes through the HTTP library. When it does, the helper sets the last error and raises 0. When it does not, it sets nothing and raises the code. That covers both forms in this file exactly.

To support this, `Refuse` itself changes. It will take the full code and apply `Low16` internally. It will also take an optional library whose `setLastError` it calls, and a flag for whether to pass the code or 0 to `RaiseError`. Every existing caller of `Refuse` in the other files then needs updating. A separate session gate handles the methods that call `Open()`. It uses an enum to choose between direct, through and through-handle, which covers the not-connected and invalid-handle variants. I am not using the session gate in this file. These methods open an `ImplicitConnection` after the check rather than calling `Open()`, so they only need the server-type check.

Position matters too. In every method here the check comes after `AdoptUrl`, which probably can change `s_.serverType` based on the URL's scheme. In SetFileTime it also comes after the `VariantChangeType` conversion, and in SetFilePermissions after the mode parsing. I am keeping each gate exactly where the old check was, so argument errors still take priority in the same order as before. The helper returns an optional HRESULT, so the call site still reads as a one-line early return. When the server is FTP nothing is returned and the rest of the method runs unchanged.

A test should set a non-FTP server type and call each of the five methods. For each one it should assert three things: the error argument holds `Low16(cvErrorOperationNotSupported)`, the HTTP library's last error is set only for RenameFile and GetFileStatus, and the result matches what `RaiseError` gives for 0 versus the code, both with `throwError` on and with it off. A second case with an FTP server type should confirm that the gate lets the call through to the connection step.